When a card is unpacked into the work folder and the folder cannot take a member, for example because the disk is full, the failure is reported as if the card itself were damaged. A save could then drop that member as broken. A full disk should be reported as what it is, the work folder's error, and never be taken for damage to the card.

Today `unpackMembers` runs the engine's extraction and turns any `AppError` into an `UnpackFault` on the table. It rethrows a stream error if the run recorded one, then checks which member unpacked past its size. `BoundedStream` only remembers whether a write went past its bound. When the target stream itself fails a write or a `setSize`, the errno goes back to the engine and nothing keeps it. The engine then reports a data-like failure, and that is treated as a fault of the card. To fix this I have `BoundedStream` keep the first non-zero error from `target_.write` and `target_.setSize` as `targetError()`. A write refused for the bound still returns `EFBIG` and is not recorded, so overflow and disk failure stay apart.

After extraction, before the overflow check, I scan `run.members`. If any member has a bounded stream with a target error, I throw instead of recording a fault. If the engine also threw, I rethrow its exception, which I keep as `engineError`, because it probably carries the member's name. Otherwise I throw an `AppError` built from `systemErrorText` of the errno. I don't try to decide which of the two messages is better. A test should fill a target so it fails with something like ENOSPC and check that opening the card throws rather than returning a damaged member. The expected messages in the existing tests are now Czech, and they still need to agree with the engine's texts.